The web form for period decisions shows only a bare label above each field, so a player cannot see what each decision means or affects. Each field should have one line of help from the decision table, tied to its field for screen readers, with bank names correctly escaped.

Today `campo` builds a label from a local `etiqueta` function that hard-codes Spanish labels for each column and converts the bank names with cp1252AUtf8 itself. No explanatory text appears anywhere on the page. I want each field to carry a short help line in a `small` element with class `ayuda` and id `ayuda-<column>`. The input should reference it through `aria-describedby`, so the help is announced with the field. I will take both the label and the help from shared helpers, `etiquetaConRango` and `ayudaDecision`, fed the banks already converted to UTF-8, rather than growing the local if-chain. That keeps the web and the other screens in step. I also add a `texto1252` helper next to `escapar1252` and a CSS rule for `.ayuda`.

Bank names can contain markup characters, so the help text must go through escaparHtml just as the label does. The test should pin the id for precio and the aria-describedby for precio and nivelProduccion. It should also check that a bank named `<B>` shows up as `&lt;B&gt;` inside the debt help sentence. The existing checks for no script and no external links still hold.